The formatting in the tile-map collision source, and in several neighbouring files, does not follow one style. Some functions put their whole body on one line. Some if/else chains are packed onto single lines. Long signatures wrap at different widths, and trailing comments in declaration blocks do not line up. This makes the code harder to read and makes diffs noisy when someone later touches these lines. The source should be brought to one consistent layout across these files without changing any behaviour, so collision, slope building and tile drawing work exactly as they do now.

This source is about collision and slopes. Helpers like IsHalfSlopeStage, IsHalfSlope19 and IsFlatFloorCode each keep their body on the same line as the signature. The ground-point step-down in CollideWithGroundPoint runs its SlopeSurface / IsFlatFloorCode / return chain as one-line if, else-if and else statements. The final assignment to *y is written the same way. BuildHalfSegment chooses the y1 formula through a one-line if/else, and BuildSlopeSegment picks between BuildHalfSegment and BuildDiagonalSegment on g_stage == 3 in the same style. The long parameter lists of CollideWithGroundBox and CollideWithGround run past the width the other files seem to be settling on. Nothing is wrong with what the code computes. The problem is only that the layout is uneven, and the other files changing at the same time show the same cleanup being applied across the project.

My goal is a purely mechanical reformat, consistent with what the other files get. Short functions get their body on its own line. Each branch of an if/else chain goes on its own indented line. Long signatures wrap so the trailing parameters line up under the first one. I also considered adding braces around every branch. That would be a larger, more opinionated edit that the other files are not getting, so I keep the statements braceless and only change line breaks and indentation. A statement that is a lone if with no else, such as the early returns in CollideWithGroundBox or the markRow guard, can stay on one line, because that pattern survives elsewhere too.

The risk in splitting braceless if/else chains is changing which if an else binds to. In the step-down chain and the slope/flat assignment, each branch is a single statement. The else lines follow directly after the statement they pair with, so the binding is the same as before. I will also keep the "keeps the fraction of y" comment on the slope branch, because it explains why that path subtracts from *y instead of assigning a fresh value. The comment at the top of the file about stage 3 and code 19 stays above the two helpers it describes.

The prototype of CollideWithGround in the header has to be rewrapped the same way, so its declaration and definition keep the same parameter order and break point: width, height and yOffset on the first line, then passPlatforms and boxMode. Its neighbour CollideWithSlopes already fits, so it stays as it is. Other files get the same treatment: aligned trailing comments in the run-and-area-state externs and the area-end enum, expanded one-line helpers, and rewrapped draw-call argument lists. None of those edits touch semantics either.

To be sure nothing changed, the code should compile cleanly with the rewrapped header. A check should show that CollideWithGround still dispatches to the box path when boxMode is set and to the point path otherwise, returning 0 in the point case. Stepping a character across flat floors, an empty cell above a slope, and stage 3 half slopes should give the same y values as before, including the fractional part kept on slopes. Slope segments built on stage 3 and on other stages should match what they produced before.

I will also run the formatter over the whole file instead of hand-editing only the spots I noticed. That way QueryTilesInBox, SegmentSurface, DrawTileMap and the rest settle into the same style, and later edits will not keep reintroducing churn here.